Controls attached to a data source can misbehave when the set of listeners changes while they are being told about a move. Today a control that is detached, or even destroyed, by an earlier control's handler can still be called for that same notice, and a destroyed data source may still tell its other controls. The wanted rule is simple: each listener is told of a change only while it is listening, never after it has gone, and a late arrival is not told of the notice already under way. Nested moves and a handler that throws must leave everything consistent.

Right now every notice is sent by looping over a copy of the listener vector. TDataSource does this in notifyActiveChanged, notifyScrolled and notifyChanged. TDataSet does it in tellActiveChanged, tellChanged, tellScrolled, EnableControls and its destructor. The copy protects the loop itself, so a link that unlinks itself does not break the iteration. But the copy freezes the membership as it was at the start. If control A detaches C during its DataSetScrolled, C is still told about record 2. If A destroys B, the loop still calls into B after it has been freed. If A destroys the data source, the loop keeps running on a stack copy and tells B and C about a source they are no longer attached to.

So the real need is a listener list that knows when it is being walked. Removing an entry while a walk is under way must mean that entry is skipped from then on. An entry added during a walk must wait for the next notice. I plan a small ListenerList template with add, remove and a tellEach that takes a callable. TDataSource::links_ and TDataSet::sources_ both become this type. That lets removeLink and detach become one-line forwards, and the explicit copy loops disappear. The TDataSource destructor also uses tellEach to clear each link's dataSource_. The alternative is to patch each caller, for example by re-checking membership before each call, or by having links mark themselves dead. That would spread the same fragile logic over eight places, so one type that owns the rule is better.

The hard edge cases are re-entrancy and the owner dying mid-walk. When A calls dataSet.Next() inside its handler, a nested tellEach runs on the same lists. It must tell everyone about record 3. Then the outer walk resumes with B and C, who now read record 3 too. This means the list has to allow nested walks. Removals made during a walk probably need to be deferred, for example by nulling the slot and compacting once the outermost walk ends. When A resets the unique_ptr holding the source, the list is destroyed under its own tellEach, so the walk has to notice this and stop without touching freed memory. A detach followed by a re-attach of the same link in one handler should leave it attached once, and it should not be told again in that pass.

Exceptions matter as well. If A detaches B and then throws EDatabaseError, the throw has to leave Next, and the rest of that walk is abandoned, so C hears nothing of record 2. The list must still come out consistent. Any walk depth or pending compaction has to be unwound on the exception path, B has to stay detached, and the following Next has to tell A and C normally.

Beyond the two classes, I need to check that TDataLink's destructor and SetDataSource go through removeLink, and that TDataSource's destructor goes through detach. A destroyed link only disappears from the walk if it removes itself. The old std::remove helpers and the algorithm include can go.

The test should be a parameterised gtest. It uses three recording links A, B and C on one source plus an unattached D, and gives one of them a one-shot action to run on its first DataSetScrolled. It moves twice and compares what each surviving control recorded, one case per situation: self-detach, detaching or destroying a control not yet told, destroying one already told, attaching D, detach-and-return, a nested move, destroying the source, and detach-then-throw with EXPECT_THROW on the first move.